The estimation module's Python bindings expose the extended Kalman filter and related covariance and filter-state types, but not the ensemble Kalman filter. Python users need to reach `EnsembleKalmanFilter` from the estimation module by that name, just as they do the other filters.

Right now build_estimation registers the estimation classes with py::add_class, one call per name, each mapping a Python name to a py::type_object of the C++ type. The list includes AssociationConfig, Covariance, CovarianceMatrix, ExtendedKalmanFilter, FilterState and FilterStepResult, among others. estimation::EnsembleKalmanFilter is not registered, so Python cannot see it even if the C++ type exists. The fix is to follow the same pattern and register it under the name "EnsembleKalmanFilter". I'll put it in alphabetical order, just before ExtendedKalmanFilter, to match how the neighbouring entries are arranged.

This only works if py::type_object<estimation::EnsembleKalmanFilter> has a definition, meaning its methods and constructor are bound somewhere else. That still needs checking, and it may have to be written next to the other filter bindings. A test should import the module, confirm that EnsembleKalmanFilter is an attribute and is a type, and ideally build one and run a step, the same way the ExtendedKalmanFilter tests do.